When the player logs in or out while the parties registration or deregistration is still waiting on its requests, the two operations cross. A logout during a registration can leave the player registered after logging out. A login during the logout's deregistration can leave the player logged in but unregistered, so they cannot make a party lobby. After any such overlap, the registration should end up matching the latest login state and enabled setting. The randomized lobby tests should also be able to issue logouts and logins while a registration runs, instead of avoiding that case.

Today OnRegistrationInputChanged sets the client's enabled state and then calls UpdateRegistration directly. UpdateRegistration reads the observed login session and EnabledFlag(), then registers or deregisters. RegisterPlayer and DeregisterPlayer both wait on requests. During those waits another login-session change can arrive and start a second UpdateRegistration inside the first. Each then acts on state the other is about to replace. The outer registration finishes after the inner deregistration, or the outer deregistration clears the player after the inner login registered them again.

I don't want two updates running side by side. While one is in progress, an input change should only be recorded. I'll add a running flag and a "changed meanwhile" flag. OnRegistrationInputChanged still updates the client's enabled state first, but if an update is running it sets the second flag and returns. The top-level UpdateRegistration moves its body into UpdateRegistrationOnce. It then loops, clearing the flag and running one pass, until no change arrived during that pass. Each pass re-reads the session, so the last pass acts on the latest input.

Two cases need care. First, ReregisterAfterError can call UpdateRegistration while an update is already running. That nested call should just do one pass, not start a second loop or clear the running flag underneath the outer one. Second, the running call may be overtaken while it waits, which LobbyFlowGate reports through Stopped(). In that case it must not loop and act again. Instead, if a change is still pending and services_ exists, it hands the work to the registration retry timer. RegisterPlayer's failure path already builds that timer inline, including the guard that replaces a zero, negative or non-finite interval with kDefaultRetrySeconds. I'll move that into ScheduleRegistrationRetry and use it from both places, so the guard is not duplicated. Before Start, services_ is null, so Stopped() is false and no timer is set.

DeregisterPlayer needs its own check. After its waits on the shutdown lock, a login may already have overtaken it and registered the player again. Clearing the parties player and resuming activity at that point would undo that newer registration. So once the waits are over, it asks FlowGate().MayAct whether it may still clear the parties player, and returns early if not. I also need to update the header comments on OnRegistrationInputChanged and UpdateRegistration to describe the re-check and the retry-timer fallback.

For tests, a scripted case in the parties world should log in while the logout's deregistration is waiting. It should assert that the lobby is deleted by the logout, that a lobby request is then refused with LOBBY_NOT_FOUND, and that afterwards the player is registered again and can create a new party lobby. The randomized sequence currently avoids this: the case 5 command is a gameflow phase, with a comment deferring logouts that cross a registration's wait. That command should instead set the session to LOGGING_OUT or SUCCEEDED, so the nesting and consistency checks also run while registrations and deregistrations are in flight.